When unconfirmed messages go back to new, the server re-queues their notifications. A text the modem still holds for such a message would then be sent twice. The server needs to withdraw a waiting text from a modem, including one whose +CMGS is already queued.

TDevGSM already has DropSMS(int32_t AID), which takes a waiting text out of its queue and cancels its +CMGS at the prompt if that command is still queued. Today it is private, so only the modem class itself can use it. The server now tracks which notifications each stored message still waits for. Before unconfirmed messages return to msNew, it has to clear what the modems still hold for them, because the messenger queues those again. RequeueSMS is already public for this kind of outside control, so exposing DropSMS publicly is the simplest move. A second cancellation path on the server side would duplicate the modem's own queue handling.

The edge case is a text already handed over whose answer arrives later. It finds nothing waiting, and SMSConfirmed then changes nothing. The header comment should say that dropping cancels at the prompt. A test should probably hold a +CMGS in the simulator, drop the text, and check that it is never sent.